The "Cihaz Seçimi" entry in the Dosya menu is greyed out, so users cannot pick which device the program talks to from the main window. It should open the network tool, let the user search for devices and pick one, and make that pick the single device the program works with, including its address, listening port and the current sound level. If nothing has been searched yet, the user should be told to search first. If the pick cannot be saved, the user should be told it will not survive a restart. The tool's search and mode should persist between openings.

Today `Olustur_Menu` creates the "Cihaz Seçimi" action and disables it, with a note that it comes with the network tool's window. Nothing handles it. Separately, `TFormMain::Web_Adresi` decodes a scrambled constant that lives in this file's anonymous namespace. Now that the network tool's window is available to include, I can wire the menu item to it. The tool probably needs the same maker address, so I move that lookup into a shared `Web_Adresi` utility. The static member then just forwards to it, and the constant is kept in one place instead of being copied.

For the tool itself, I add a `Network_Araci()` accessor that builds a `TNetworkAraci` on first use and keeps it in a `std::unique_ptr` member. The alternative is to build a fresh dialog on each click, which is simpler but loses the tool's service mode and last search result every time. Building it in the constructor would cost startup time for a window most runs never open. It would also stop tests from setting `Network_Ayarlari` to loopback before the tool exists. So that settings object is a public member the accessor passes in. The header needs `<memory>`, a forward declaration, and the network commands header for `TNetworkSettings`.

`CihazSeimi1Click` runs the tool's form modally. Anything other than `TFormNetworkMain::kSecimSonucu` means the user closed or cancelled, and I return without touching the model. If the board list is empty, the user pressed select before searching. I show the message telling them to press the search button first and return. Otherwise I pass the four IP octets and the listening port from the form's number edits to `FModel.DeviceListFromEdit`. I also pass the sound level, converted from the track bar through `ConvertToSoundLevel`, so the chosen device keeps the level the user already has.

`DeviceListFromEdit` can throw when it persists the choice. By then the device is already the current one in memory, so I don't roll anything back. I catch `std::exception` and show an error saying the device could not be saved, with the exception text appended. Whether every failure path in the model throws a `std::exception` subclass still needs a look. Other pieces of the network window, such as the script path row's new button, change alongside and are probably wired inside the tool, not here.

Tests should check several things with the settings on loopback. Cancelling leaves the device list unchanged. Selecting with an empty board list shows the "search first" message and calls nothing. A real selection passes exactly the form's octets, port and converted sound level. A forced save failure shows the error but leaves the device in memory. Two openings reuse the same tool instance. `Web_Adresi()` should also still return the same value as before the move.